The resource interface, IResource, and its neighbouring types are not exported from the library. A host that links against the library as a shared module cannot use them. IResource needs to be visible across the library boundary, just like the other store and base types being opened up.

Today IResource is declared as a plain class deriving from IDescribed<IResource> and ClassificationAccess<IResource>. It carries no export annotation. When the library is built as a shared module, its out-of-line members and class metadata probably stay hidden, so a host that uses the interface fails to link. The same holds for IRisk, IRule, IResourceRate, the concrete stored classes like CRisk and CResourceState, and the archive types. The fix is to include the ZxApi header and mark the class ZX_API. This matches the treatment of the sibling interfaces.

I annotate the whole class rather than individual members. That way the vtable and type information, which a host may need for dynamic_cast and exceptions, come out with it. The base templates IDescribed and ClassificationAccess are instantiated here. Whether they need their own export, or an explicit instantiation like the one for CTGraphicalTransform, still needs a look. A test should build a host against the shared library and call IResource members through a handle.